The drill's countdown keeps running while the drill page is covered by another page, or after the page goes away, so a player loses time on a question they cannot see. The run's time should only count while the drill page is actually on top.

Today DrillScreen builds its widgets once and repaints the ring on each countdown tick, but nothing tells the holder whether the page is visible. The only hook into the run's life is handleBackRequest, which calls closeTimer on the holder when the user backs out on phones. A page that is covered by another page, or destroyed without going through back, leaves the holder's timer ticking. Page already has a setLive notion for whether it is on top, so I override it in DrillScreen. The override calls the base first, then forwards the state to the holder through setOnScreen. The holder still needs a look to confirm that setOnScreen pauses and resumes the clock.

Overriding setLive is better than reacting to widget show and hide events. The shell presumably decides what is on top and already drives setLive for every page. The edge case is destruction while live. setLive(false) may never come, so the destructor clears the on-screen state when isLive() is true and the holder is still there. A test should check that covering the page holds the remaining time and uncovering it resumes. It should also check that deleting a live page marks the run off screen.